trvs logs its events to standard error only as local-time text lines. Log collectors need machine-readable output with unambiguous timestamps, so trvs should be able to write its events as JSON, one object per line, with the time in UTC. Operators also have no way to ask which build is installed, so `trvs --version` should print the version, and it should work without naming a disk.

Today parse_command_line knows three actions, Serve, Help and Reject. Its options take a value either inline after "=" or as the next argument. I am adding --log-format to that set of valued options. Its value has to be exactly "text" or "json", matched case-sensitively, so "JSON" is refused with an error that names the option. The default stays Text, so existing invocations still get text lines. I am also adding a Version action. It mirrors --help: it returns as soon as the parser reaches it, so it needs no disk and ignores anything after it. Like --help, it is refused if given a value.

The option header gains the log_format field and the Version enumerator. The usage text has to document both flags. main has to print the version and pass the chosen format to EventLog. In this file's tests I want to pin the default, the spaced and "=" forms, the rejection of a bad value, a missing value and "--version=1", and --version both alone and followed by an unknown flag.